The area-selector desktop tests still lean on fixed sleeps in two places. Under load those sleeps can be too short, and on a fast machine they are wasted time. In the "a confirm callback that throws" case of the keyboard-return test, the overlay is brought up directly and the test then waits an arbitrary 100 ms before dragging and pressing Enter. In the dimming test, it waits 300 ms after toggling the compositor and hopes the backdrop has been redrawn. Both waits should instead confirm that the screen is actually ready, so these tests stop flaking and stop idling.

The fixture's present() hands the controller fixed callbacks that record confirmations and cancellations. It then asserts that the window exists, has been exposed and holds the keyboard. The throwing-callback case needs its own confirm callback, so today it skips present() and calls controller.present itself. That means it gets none of those checks and falls back on QTest::qWait(100). I'll give present() optional onConfirm and onCancel std::function parameters. When an argument is empty, it uses the existing recording lambdas. The throwing case can then call t.present with its own lambdas and get the same exposure and keyboard assertions as every other case. Because those assertions use ASSERT inside a void helper, a failure only returns from present(). That matches how the other cases already behave.

In the dimming test, the 300 ms wait exists so the overlay photographs a backdrop that has been redrawn after compositing.setActive. A sleep can't tell whether that redraw happened. I'll use a shared helper, DisplayWait, which other desktop tests are also adopting. Its shows(point, colour) call polls the screen until the given pixel has the expected colour. I'll check two points, selection.center() and QPoint(100, 700), against the backdrop colour before presenting. If either check fails, the message is "the backdrop is not on the screen", rather than a confusing mismatch later in the background or pixel checks.

This needs two new includes: support/DisplayWait.h and <functional>. I should check that DisplayWait::shows has a reasonable timeout of its own. I also need to confirm that (100, 700) lies outside the selection and on the backdrop for every screen size these tests run at. Both checks are against the same colour, so the backdrop is presumably uniform. The tests should still pin down what they do now: keyboard release on every exit path, including a throwing callback, and background().isNull() matching the compositing state.